Two tests decode the received-data log the same way: skip the "--" separator, rebuild a 4-byte, high-byte-first frame counter from one hex byte per line, and check that the counters run in order from 0. Each carries its own copy of that loop, and the copies differ slightly: one allows for frames the flood report says were dropped, the other does not. I want the decoding and the gap check to exist once and be shared by both tests, so the two cannot drift apart and each test reads as its expectations.

Today the flood test reads tolvaner.rxd into a string stream and checks that the first line is "--". It then folds each later line into `counter` with `text::ScanHex`, falling back to 0x100 so that a bad line corrupts the counter. Every fourth byte it skips any numbers in `dropped`, records the first place where `counter != next`, and counts frames. The held-window test does the same fold but uses `ASSERT_EQ(counter, next)` with no dropped set and compares `next` against `kFrames`. The only real difference between them is the dropped set, so I will split the logic in two. One shared helper turns the log into a vector of counters and reports whether a frame was cut short. A second walks the counters against an optional dropped set and returns the first gap as text.

Returning at the first mismatch matches what the flood test did before, because it only ever kept the first gap. Counting frames becomes `counters.size()`. The partial flag replaces `bytes % 4`. The held window will call the gap check with no dropped set, so the declaration probably needs an empty default. The helper parses with `sscanf("%2x")` and still uses 0x100 as the fallback, so a malformed line still shows up as a gap. Checking the separator with `starts_with("--\n")` is slightly stricter than comparing the first line, which is fine here.

Both tests can then drop `<sstream>` and `text/convert.h`. The held-window test needs flood_report.h instead. The tests should still require no gap, no partial frame, more than 100 frames for the flood, and exactly `kFrames` for the held window.